The disconnect-without-applying-deletes question is written out by hand in three separate tests. Two copies use \r\n line breaks and one uses \n. If the wording ever changes, each copy has to be found and fixed, and they can drift apart. The tests should share one definition of the question.

This end-to-end test against Dovecot keeps its own kConfirmation with plain \n breaks and compares it to the text of the dialog that appears when the window closes. The FormMain test defines the same sentences with \r\n and converts them to \n before comparing to the dialog. The session-level delete test compares the raw \r\n string with what the window is asked. So the shared fact is one question that has two forms: the raw text the session asks, and the text the dialog shows with \n. I will put both in a shared test header, Texts.h. It will hold kDisconnectQuestion for the session test and ShownDisconnectQuestion() for the two dialog tests. Then each dialog test no longer hand-writes its own \n version.

In this file the local constant goes, Texts.h is included, and the comparison uses vellmo::test::ShownDisconnectQuestion(). The include order probably does not matter, but it is worth checking that the header compiles on its own. The assertions stay as they are. They still pin the exact dialog text after a close without Apply, and they still check that the server saw no quit and deleted nothing.